Today a backup copy of a file keeps only its contents, times, permission bits and recorded attribute bits. A restore from it loses the file's owner and group, its extended attributes, ACLs and file capabilities. A sparse file comes back fully allocated. Two names of one file come back as two separate files. Copies should carry all of this where the backup's file system can hold it. The machine-local trusted attributes should not be carried. When the target cannot keep something, the file should still be copied, and the run should learn of it once and not fail.

Right now copyFile, through copyReplacing, writes a temporary file beside the target and renames it into place. Along the way it carries over the modification and access times, the permission bits and the recorded attribute bits, and nothing more. A restore needs more than that. Without the owner and group every restored file belongs to whoever ran the backup. Without the user-namespace attributes, ACLs and security.capability, programs and tagged files lose meaning. A sparse image gets its holes filled on the backup disk. Hard links turn into independent copies, which doubles space and breaks the link on restore.

Owner and capabilities only apply where this process may set them, so in practice as root. Attributes in the trusted namespace belong to the machine and should stay behind. Some targets, such as ramfs or FAT-like volumes, cannot store xattrs at all. Failing the copy there would stop backups onto such disks. So a missing capability of the target becomes a bit in a per-run set: kUnkeptOwner, kUnkeptXattrs, kUnkeptAcls, kUnkeptHardLinks, kUnkeptModes. FileSystem::takeUnkept returns those bits and clears them, so the run reports each kind once. To hold the bits and the link memory across copies, copyReplacing gets a CopyMemory argument with a HardLinks record. I also add keepFolderMetadata with a Filling and a Done stage, so a private folder is private while it fills. Its times are set only when Done, because writing into it moves them. The FaultInjecting wrapper just forwards both calls, the Fenced one forwards takeUnkept and declares its own keepFolderMetadata, and makeBackupFolder and finishBackupFolder take the source folder.

For hard links, the obvious approach is to link every later name of a source inode to its first copy. But the source may change between copies of its names, and then the earlier copy no longer matches the file. So I remember the source's identity together with its state at copy time. A later name links to the earlier copy only while that still holds; otherwise it is copied fresh. The memory is forgotten at takeUnkept, which marks a run's end, so a later run never links into an older copy. When the linked name replaces an existing target, the replace rule still applies. The earlier copy's data is flushed before the rename puts it in place of the old file.

Listing xattr names needs care. A small first buffer can be too short when there are many long names. The read has to grow the buffer and retry rather than silently drop some names.

The test should pin each point. A user attribute survives a copy; the test skips where user xattrs are unavailable. As root, uid 1234 and gid 2345 survive, a 20-byte version 2 capability comes across byte for byte, and trusted.machine does not. Twelve attributes with hundred-character names all arrive. An 8 MiB file with 64 KiB written at 0 and at 4 MiB keeps its size and contents, and its copy uses no more blocks than the source.

For links, a twin name of a copied source lands on the inode of the first copy, even in place of an old target. After the source changes, the third name gets its own inode with the new data. takeUnkept returns 0 on a capable file system, and after that call a further name is copied fresh. On a ramfs scratch mount the copy succeeds and has the data. takeUnkept reports kUnkeptXattrs exactly once, then 0. In the sync-order test, linking a second name in place of an old copy must record exactly a flushData followed by the rename, and the two names must share an inode.